Design setup files cannot describe a dual-coil driver. Today the file format knows nothing about a driver with two voice coils, whose published parameters may be quoted for one coil or for both coils in series or parallel, or about how the coils of each driver are joined in the box. Saving such a design should record both facts and read them back exactly. Every existing single-coil design must still save and reload byte for byte as it does now. Files that misuse the new information should be refused with a clear message naming the key at fault.

Right now the reader's format check accepts exactly one version. A file of a higher version is refused with "this program reads version 1; this file is version N", and any other value gets "must be 1". The driver section has no place for coil count or for what the published parameters refer to. The drivers section holds count, mounting and wiring, with no coil joining. A dual-coil design therefore cannot round-trip through a file, and the tests of that round trip only ever see one coil.

Holding the new keys needs a version 2. I don't want every save to jump to version 2, though, because then every existing design would re-save differently. So the writer picks the version from the design. It writes 1 unless driver.coils.dual() is true, and 2 only then. The reader remembers the version it checked and refuses a version-2 key found in a version-1 file. If it read that key instead, the design would later save under a different version than it was loaded from. A looser reader that took coils in any version is the obvious other route, but it breaks that symmetry. The version messages change too: "this program reads versions 1 and 2; this file is version N" for higher versions, and "must be 1 or 2" for anything else below that, 1.5 and 0 included.

For the round-trip test I'll add rows covering every pairing of CoilsGivenFor (OneCoil, Series, Parallel) with CoilJoin (Series, Parallel, OneCoil). Each row uses a vented box with four drivers wired series-parallel, so the new keys sit beside a non-trivial arrangement. The test then pins down the layout. A dual setup should show "version": 2 at the top level, and a single-coil one "version": 1. The coils object opens with count 2 followed by parameters_for, and coil_wiring appears only when dual. Key order matters for stable diffs of saved files. Coils come after pe_max_w, and coil_wiring after wiring, so version-1 keys stay ahead of version-2 ones within each object. Parse-back equality and re-serialization identity still hold for all of these.

The refusal table needs the edge cases spelled out, with the paths I expect. A coils key in a version-1 file gives "driver.coils: is a key of version 2; this file is version 1". A count of 3 gives "must be 1 or 2". Two coils with no parameters_for gives "is missing". One coil claiming parameters for series gives "must be \"one-coil\" for a driver of one coil". coil_wiring on a one-coil driver is refused as "only for drivers of two coils (driver.coils)". A misspelt join such as "both" lists the three accepted words. I'll build all but the version-1 row from the existing version-1 sample by bumping the version and splicing keys in after pe_max_w and after wiring "parallel", so each row has exactly one fault. The existing "version 1e308" row's message also changes with the new wording.

Beyond the serializer, the arrangement reader now needs the driver's coils to judge coil_wiring, so the driver section is read before drivers. The design summary should mention coil joining for dual-coil drivers. That means WiringText moves to where it can be shared and a CoilJoinText is added. SaysDrivers and DriversText take the whole setup, since coil duality lives on the driver, not the arrangement. The charts presenter gains object names for the coil choices so the UI can offer them.

Beyond these serializer tests, the summary text for a dual-coil design probably deserves its own test. I'll check whether one exists.